The snapshot test for the import/export IR panel checks the dimmed editor at a free spot against a hard-coded editor background colour for each skin. That breaks whenever the editor's own drawing at that spot changes, even when the veil is correct. The check should compare against whatever the editor really draws there, and a failure should report the actual colours so it can be diagnosed.

Right now the loop over the light and dark skins takes `editorColour` from a fixed constant, 0xffdfe4e7 for light and 0xff11171d for dark. It then expects the pixel at (20, 900) of the panel snapshot to be that colour overlaid with the veil. The assertion is really about the veil being composited over the editor. The constant is an assumption about the editor's background, which is a different thing, so any change to how the editor paints that region breaks the test for the wrong reason. Instead, I take a snapshot of the editor itself at the same point before opening the panel. Because this runs in a loop, the panel from the previous round may still be showing, so I hide it with `panel().setVisible (false)` first, or the reference pixel would already be veiled.

I keep the free point in one variable so the reference read and the checked read can't drift apart. The veil constants and the other pixel checks on the box itself stay as they are. The failure message should print the observed pixel and the editor colour via `toDisplayString (true)`, alongside the skin name, so a mismatch shows at once whether the veil or the base colour is off. One thing to confirm is that pressing export IR makes the panel visible again after it has been hidden.